The layout test files cover more than their names say. The bundled-layout file also checks how the layout set lists those files by name, and the folder file probes the case where every user file name is taken and a root that cannot hold a folder. Trim each file back to its stated subject.

The bundled-layout file has two tests. HoldTheSheetsTheyAreNamedFor loads each bundled layout, saves a copy and compares bytes. AreListedByName copies the bundled folder into a temporary root, builds a CLayoutSet and expects seven entries with particular names at positions 0, 1 and 6. That second test is about how the set orders and names entries, not about the bundled files. So it goes, along with its CLayoutSet include and the <filesystem> include. I still need to confirm that the first test and helpers like TempLayoutRoot compile without that include. Both tests end by checking that ui.Problems() is empty, and that check stays in the remaining test.

The folder test file has the same problem. AllNamesTakenGivesNoPath writes USER000 through USER998 and expects MakeNewFilePath to return an empty string and never create USER999. AFolderThatCannotBeMadeGivesNoPath points the root at a plain file. NewFileNamesFillTheFirstGap and the LayoutRoot seeding test stay. I should check whether the exhaustion and unmakeable-folder cases are covered anywhere else, so that dropping them is a deliberate choice.